The analogue clock renews its face only when the home captions change. Some set-up edits leave a stale face until a resize forces a full redraw: the page, back, dial or ring colours, the caption font colour, the font face or DPI, and the map database that supplies the moon picture. The moon's shading also never follows the days. The face should follow all of these at the next tick. The per-second hand redraw should also do less work, so the clock stays cheap to run.

Today setTime compares captionKey() against fcaptionKey, which drawCaptions stores. On a mismatch it calls redrawface, and otherwise it only redraws the hands. The face also depends on pageColour(), backcolour, dialcolour, redringcolour, sunBase->backFontcolour(), os->fontname(), os->fontDPI() and the moon's source, sunBase->data(). None of these is watched, so a change to any of them goes unnoticed. The moon's shading changes with every computation of the moon, which is too often to follow. Renewing it once per day, keyed on floor(ftime), is a fair compromise. I will gather all of this into a FaceKey struct with a defaulted operator== and build it in faceKey(). redrawface will store it in fface at the start, so even an early failure does not cause a redraw every tick. The captions field replaces fcaptionKey, and drawCaptions stops setting that. Edge cases: sunBase or os may be null, so those fields keep their defaults. A non-finite ftime gives day 0.

For the hands, drawHand will return the box of bm that the hand may cover. The box is its local extent mapped through the world transform, plus a margin for the pen and the antialiasing. fhands will hold the union of those boxes, so the next tick only needs to restore that area from facebm rather than copy the whole bitmap. An empty fhands means "anywhere", and redrawface resets it to empty. Tests should check that changing each colour, the font or the database triggers a face redraw. They should also check that the day rollover renews the shading, and that the hand boxes fully enclose what was drawn.